When runtime provisioning fails because the processor is neither x64 nor arm64, the user sees a raw English message that is meant for the log. The user should instead get a clear message in their own language saying the computer is unsupported and what to use, while the log keeps the technical cause.

Right now RuntimePlatformUnsupported derives from std::runtime_error and is built with only "Current Linux architecture is not supported". Whatever shows failures to the user probably treats a plain runtime_error as having no user text, so it gets either that English line or a generic fallback. The rest of runtime bootstrap is moving to UserFacingError from core/util/user_failure.h. That type carries a text for the user and a what() for the log. The registry save, the archive extraction and the download step all use it now. I want this exception to match, instead of being special-cased wherever it is caught.

In the header I swap the base to UserFacingError and include user_failure.h in place of <stdexcept>. In the constructor I pass the Chinese message, which names x64 and arm64 as the supported architectures. The English line stays as what(). Catch sites that take std::exception probably still work if UserFacingError derives from it, but that needs a look. A test should throw the exception and check that the user text and what() stay separate.